Text fields keep only one string: HTML for HTML fields, plain text for the rest. That means formatting can't vary within a field. setTextFormat, setNewTextFormat and replaceText have nothing per-character to act on. getTextFormat always reports the definition's font. maxscroll is stuck at 1, and textWidth and textHeight are rough guesses. Fields need real per-character formatting, HTML that round-trips the way the player writes it, and measured text metrics, so that movies which style or measure text behave correctly.

Right now the TextField header stores a single QString text_. Its meaning depends on the html flag, and every reader converts on demand: plain text is derived from HTML, and setting text on an HTML field escapes it. No format is attached to any range. The AVM1 bindings therefore build getTextFormat from the EditText definition alone. They return 1 for maxscroll and estimate textWidth and textHeight from the bounds and the font height. The fix is to replace text_ with a FormattedText that holds runs of TextFormat, plus a newFormat_ for inserted text. I'm not bolting ranges onto the HTML string, because every edit would then mean reparsing and re-emitting HTML. With runs as the source of truth, the renderer can still get HTML in Changed() through ToHtml(). DefaultFormat() is built from the definition, truncating margins, indent and leading to whole pixels. Where the lines show it, HTML fields start non-bold and non-italic, and left-aligned before version 8.

The header also gains ApplyTextFormat, ReplaceRange, SetNewTextFormat, condenseWhite, a styles pointer and Measure, MaxScroll and BottomScroll. The bindings use these for the getters, getTextFormat ranges and the new properties. Edge cases are ranges clamped to the text, NaN indices treated as 0, and out-of-range getTextFormat falling back to the whole text. Tests should pin down the HTML output: nested FONT tags that close back to the enclosing one, B and A wrapping inside each run, and range reads keeping only the fields every character shares.